Several functions in CPenMethodList, and in other headers across the project, return a success flag or a computed value that callers can silently drop. A forgotten check of storeCurrent's result, or an ignored brush-kind lookup, goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now CPenMethodList::storeCurrent returns a bool that says whether the working parameters were written back into the selected brush or variant. Nothing stops a caller from ignoring it. The same holds for brushKindOf, which maps a method to a list index 0..8 or -1. Calling brushKindOf and dropping the result does nothing useful, and dropping storeCurrent's bool hides a failed write. Marking both [[nodiscard]] makes the compiler flag these mistakes. A comment or a review rule would not be enforced. Changing the return types to exceptions or out-parameters would change every caller for no gain. The same marking goes onto similar functions in other headers: opacity conversions, setRange, insertColor, rasterGlyph and others.

Every existing call site then has to use the result, or the build probably warns. The places to check are callers of storeCurrent inside the pen method list and wherever panels save brushes. Where discarding is deliberate, the call needs an explicit cast to void. Tests that call these functions for their side effects should check the result instead, for example with EXPECT_GE on addTwoColor and EXPECT_TRUE on prepareSize. Runtime behaviour does not change. What matters to confirm is that the build stays free of warnings and the existing tests still pass.